The window-manager tests only run under openbox. The editor's centring and stacking checks should also hold under managers that draw frames of different sizes, such as icewm, xfwm4, kwin and mutter. Two gaps stop that today. Some managers (xfwm4) announce _NET_CLIENT_LIST_STACKING as supported but never set it, so the helper that reports window stacking returns nothing. Also, "centred on the screen" ignores panels: under a manager with a panel, the window is centred in the free area, not on the whole screen. The test helpers need to handle both so the suite can run against several managers.

Today XWindows::stacking just reads _NET_CLIENT_LIST_STACKING from the root. Under xfwm4 that property comes back empty, so anything that asks which window is above another gets an empty list. The managed windows are still listed in _NET_CLIENT_LIST, just not in stacking order. The X server does know the real order, though. xcb_query_tree on the root returns its children bottom to top, and each managed client sits inside a frame that is one of those children.

So I keep the stacking property as the first choice, since it is authoritative where it exists. Only when it is empty do I take _NET_CLIENT_LIST and stable-sort it by where each client's top-level frame appears among the root's children. Finding the frame means walking parents with query_tree until the parent is the root or none. That walk is a private helper, frameOf. If the tree query fails, I return the client list unsorted rather than nothing. A window whose frame isn't found gets the end position, and stable_sort keeps such windows in client-list order. I considered asking only for the root's children instead, but those are frames, not the client ids that callers compare against.

For centring I add workArea, which reads _NET_WORKAREA and uses its first four cardinals. With fewer than four values it falls back to screen(). The session start also needs to wait briefly for the manager to publish the work area before Qt reads it, and the tests become parameterised by manager. Tests should pin down that the main frame is centred on the work area and the open dialog over the window frame. They should also check that ownership and above-ness checks still pass under xfwm4, which exercises the fallback ordering.